Several places format a catalog message, copy the text into a std::string and free it again. This file has its own pair of helpers for that, the device job end notice does it inline, and the unprinted-data line elsewhere repeats it. Every copy has to remember the null check and the NLSFree, and each only fits one argument shape. There should be one way to turn a catalog message and its arguments into a notice line, used everywhere. The notices' text must not change.

In this file, message_text comes in two overloads. One takes a message and a long long count. The other takes a message and a JobLedger::Job, whose number and begun time feed NLSFormat. Both null-check the result, copy it and call NLSFree. device_job_end does the same inline for CATSjobrestnotsent with the job number and cut_bytes, and unprinted_line elsewhere does it for CATSdatalost. I want a single variadic message_text in the shared header, next to notify_lines, that forwards its arguments to NLSFormat, so this file's copies and the inline one can go.

I keep a small helper for jobs, but I name it job_text rather than leave it as a message_text overload. If it stayed an overload beside a template that takes anything, a call that missed it for some reason would hand a Job object straight to the variadic NLSFormat and still compile. A distinct name makes it plain that a job is unpacked into its number and begun.c_str(). The lost_jobs callers switch to job_text. device_job_end collapses to one notify_lines call, which also frees the text before the notice is built, not after.

One edge needs a look. The old count overload converted its argument to long long. The template passes arguments through at their own type, so the type of earlier in lost_jobs, and of cut_bytes and job.number, must still match what the catalog formats expect. A test should pin down the notice lines for a lost connection and for a job cut short: earlier-jobs count, ended jobs, the maybe-not-whole case and the rest-not-sent line. It should also check that a null from NLSFormat still yields an empty line, not a crash.